Updating an order's prices still depends on process-wide globals. It reads the user type, the diagnostic-timing switch and the running totals from shared state instead of from the order's own session. That ties the refresh to one global context and makes it hard to test or run alongside other sessions. The refresh should take that state from the order's session and behave the same as before.

Right now AtualizaPedido includes the globals header. It decides whether the user is a representative by comparing the global TipoUsu to "2". It builds ItemTiming from the order kind alone, which means the timing switch comes from somewhere global. After saving it recomputes totals with the free function CalculaTotal(dm, order.kind()). The same pattern shows up in the order-closing code, the item-list import and the main window. That window is being moved to hold a Session that carries TipoUsu, DiagnosticTiming, Sistema and the server settings, so this file has to follow. Otherwise the refresh would read values nobody sets anymore.

I take everything through CurrentOrder rather than passing a session in as a new parameter. The order already reaches its dm and pricing, so order.session() keeps the AtualizaPedido signature unchanged for callers. The representative check reads order.session().TipoUsu. ItemTiming now takes the session's DiagnosticTiming explicitly, plus the kind. Totals go through order.CalculaTotal(), which should match the other call sites. Its ordering stays the same: it still runs after change.save() even when save returns an error, so the displayed totals track whatever was written. A test should set TipoUsu to "2" on one session and something else on another, then check that only the representative path runs. It should also check that timing messages appear only when the session's DiagnosticTiming is on.